The header offers two ways to draw an item and then show its window modally. One takes an already-obtained form and is a trap: a window that reads its item while loading shows a stale one. Keep only the form that always draws first.

Today each draw has two entry points. `EstraiImprevisto`, `EstraiOrdinamento`, `EstraiCarte4Items`, `EstraiProvaCitta` and `EstraiProvaCapitali` take a `ui::Form&`, draw, and call `MostraModale`. `MostraCarte2Items` does the same after `preparaCarte2Items`. The templates over a `ui::FormOf` class F do the draw and only then call `F::get()`. The `Form&` forms need the caller to obtain the window before the draw. So a window that reads its item while loading has already loaded by the time the draw happens. The header comment warns about this, but a warning is easy to miss. I am deleting the `Form&` declarations and their definitions rather than patching them. They can't be made correct, because the window already exists when they are called.

This removes `MostraCarte2Items(ui::Form&)`. I still need to check whether a template counterpart already exists. Every remaining caller of these functions has to move to the template form with its window class. The build is the first check, since any leftover caller fails to compile. A test should then pin down that each window opened this way shows the item drawn just before it, not one from an earlier draw.